The option-setup code for the plan-making commands is misleading. A flag named for "move" also switches on OUTPUT and --yes for copy, and the comment above the command kinds describes only move and copy. The header's summary of the tool omits copy and verify. The code and comments should say what they actually cover, so later edits don't misread them.

In AddPlanOptions, `is_move` is set from `kind != PlanCommand::Plan`. It is therefore true for both Move and Copy, and it decides whether the OUTPUT positional and the `--yes,-y` flag are added. The behaviour is right, since copy does need an OUTPUT and a confirmation. The name is the problem: someone adding a move-only option could reach for `is_move` and leak that option into copy. The journal option already tests `kind == PlanCommand::Move` directly, which shows the real split. The comment on the PlanCommand enum is also off, because it lists only the commands that take an OUTPUT while the enum also holds Plan.

I'll rename the boolean to `has_output`, which states the property it actually tests. I'll reword the enum comment so it covers all three kinds: plan prints the plan, and move (with a journal) and copy carry it out into an OUTPUT. I'll also update the header's one-line summary to list copy and verify. Nothing here changes behaviour. Any existing tests on which options plan, move and copy accept should still pass unchanged: plan has no OUTPUT and no --yes, copy has both but no --journal.